At start the station window gives the local operator fixed rights, scanning and problem fixing, whatever the database says about the account. Rights should come from the database, and the alias profiles should be offered. If the window title changes later, the single-instance title should follow.

Right now RunStationWindow logs the welcome and then calls window.SetUser with the domain, the user name and a hard-coded TPermissionSet of Scan and Problems. It copies the window title into the instance once. The main form now settles the rights and builds the "A&liasing" menu itself when it is shown, on a worker. So the launcher should only hand over the identity it found, through SetStationIdentity. Until the window is shown the account holds no rights. I leave the lookup to the form rather than doing a database read here before show, because the form already owns the runner and the fallback domain lookup.

The caption may be set again once the rights arrive, so the title the instance uses can go stale. I connect windowTitleChanged to instance.SetWindowTitle. The initial SetWindowTitle call stays, because the title set before the connection would otherwise be missed. A test should check that the station buttons stay off until the shown work finishes.